The drawing window can save and copy the picture, but a construction itself cannot be kept or brought back. Once the window closes, the points the user placed are lost, and a construction cannot be shared or reopened later. The window should let the user save the current construction to a file and open a saved one: from the right-click menu, as "Open construction…" and "Save construction…" under the picture entries, and by keyboard. The existing picture saving should keep working as before, and the window tests should cover both the old and the new entries.

Today picture saving asks for a file name through a save target that the form takes through `SetSaveTarget`. The window tests replace it with their own `TFixedTarget`, defined locally in this test file. Its `Ask` records the proposed path and returns nothing when `path` is empty, which stands for the user cancelling. Otherwise it returns the path together with a `TPictureFormat`. The context menu the tests check holds exactly three entries: "Save picture…", "Copy picture" and "Copy coordinates", the last one marked disabled until a press has completed.

That interface only fits one job: one question, with a picture format as the answer. Saving a construction needs a save dialog with a different title and a different file type. Opening one needs an open dialog that starts in a folder. A name the dialog completes with a suffix after it has already checked for an existing file needs its own replace question. Adding a second narrow target for constructions would split the same concern into two parts the form has to hold. So I am generalising to one file-dialogs interface with `AskSave`, `AskOpen` and `AskReplace`. The save answer becomes an index into the list of offered types rather than a picture enum. The form takes it through `SetFileDialogs`, and the Qt implementation lives in its own file.

The test double moves to the shared test helpers as `TFixedDialogs`, so that tests for constructions can use it too. Here I drop the local class, point `SetUp` and the subprocess `main` at `SetFileDialogs`, and set `target.type` from the format. That cast assumes the order of `TPictureFormat` matches the order of the picture types the form offers. I still need to check this in the form code; otherwise PNG and JPEG would silently swap. The double keeps the empty-path-means-cancel convention, so cancel cases should behave as before. It also starts with `replace` false, which matters for any test that reaches the replace question.

Beyond this file, the form gains two actions. "Open construction…" uses the standard Open shortcut and "Save construction…" uses Ctrl+Shift+S. The form also accepts drops, and a single local file ending in `.tarvelo` counts as a construction. Both new actions go into the context menu after a separator. The start folder for dialogs falls back to home when the standard location is missing. Construction reading also has to report faults through the existing reporter rather than crash; that part needs its own tests.

In this file, the menu test has to pin down the new order in both states, before and after a completed press. The expected list is the three picture entries, then an empty text for the separator (probably what `texts` yields for it), then the two construction entries. The disabled marking on "Copy coordinates" must still appear only in the first state. Triggering entry index 2 must still copy the coordinates, because the new entries come after it. The existing save tests through `SaveAs` should pass unchanged, which shows that picture saving survived the move to the new interface.